In the Kathmandu recompute test, a failing check of the shown prayer times against the +5:45 expectation prints only an opaque mismatch. That makes it hard to tell which time is off. The failure should show both time lists as readable text, so a broken offset calculation can be diagnosed quickly.

The test KathmanduToTheMinute checks that shownTimes() matches expectedTimes(5.75). Both are probably QStringList-like values, since they support join. Comparing them directly with EXPECT_EQ works, but on failure gtest has no good printer for Qt types. The message then probably shows raw bytes or nothing useful. Elsewhere the test already turns prompts into text with join("|").toStdString() for its streamed message, so converting to std::string is the established way here.

I join each list with a space and convert with toStdString() before comparing. The equality meaning does not change, as long as no time string contains a space, which is unlikely for clock times. The EXPECT_NE against expectedTimes(6.0) can stay as a direct comparison, because it only matters when the lists are equal, and then they are readable anyway. The test still pins that +5:45 times are shown and that whole-hour +6 times are not.